A state file can carry Z80 and VDP values that no console can hold, and loading it passes most of them straight into the machine. Today only the Z80 interrupt mode, the three Z80 line bytes and the Z80 cycle carry are checked, and only when the load comes from a file. The Z80 state byte, EI delay and interrupt data byte go through unchecked, as do the VDP flag bytes and the H-interrupt counter. A section put back through the restore path gets no checks at all. Every load path should bring these fields into range, with one "[state]" line for each field it changes.

Right now machine_load_file calls bring_z80_fields_into_range on the staging record. That function clamps an interrupt mode above 2 to Z80_FALLBACK_MODE, hands the bus request, reset and reset pending bytes to a local bring_line_into_range, and zeroes a cycle carry of a frame or more. machine_section_restore checks that the SRAM window and Z80 bank are consistent and then installs the record with no range checks. So a restored section can carry an interrupt mode of 7 or a line byte of $80 into the machine, and neither path looks at the VDP at all.

The fields left unchecked matter. The Z80 state byte defines five bits: IFF1, IFF2, halted, interrupt pending and NMI pending. Any other bit is meaningless and could confuse code that compares the whole byte. EI sets the delay to 1 and the next step counts it down, so a delay above 1 is impossible. On this console nothing else drives the data lines when the Z80 takes an interrupt, so the interrupt data byte is always $FF. The VDP flags are the worst case. Every reader treats any nonzero value as set, but the H-blank toggle flips only bit 0, so a byte of 2 or more would never read as clear. The H-interrupt counter reloads from an 8-bit register, so anything above 255 cannot happen.

Writing another fprintf block for each field would copy the same message shape many times over. The PSG side is getting the same treatment through shared helpers in base/state_range.h: state_range_flag, state_range_bits, state_range_clamp and state_range_remainder. I will use those here too. That also lets me drop the local bring_line_into_range in favour of state_range_flag. Since every line then comes from the same helper, the line bytes should carry a "Z80 " prefix in their names so the messages still say whose field it is. The EI delay and the interrupt data byte keep their own messages, because each has a reason worth giving: the delay's one meaningful value, and the bus's fixed $FF. For the state byte I pass the mask and the hex width of 2 to state_range_bits. The PSG call sites suggest the helper's last argument is an owner phrase such as "a Z80" or "a PSG"; I should check the helper to see how it words the line.

To cover both loaders, I will add a bring_record_into_range that runs the VDP checks and then the Z80 checks. Both machine_load_file and machine_section_restore call it just before install. In the restore path it has to come after the SRAM and bank consistency check, so a refused section stays refused instead of being partly fixed first. In the file path it stays after keep_cartridge_battery_ram, as the Z80 call was.

Edge cases come from the widths. hint_counter is a u16, so I clamp it to 0–255 and cast the result back. The cycle carry check stays as it is. A record that is already in range has to load with no output, so every helper must stay silent when its field is already valid. The header comment has to list the new rules, and machine_section_restore's declaration should say that a restored section is brought into range the same way a machine chunk is.

Tests should poke each new field's file offset to an out-of-range value: the Z80 EI delay, interrupt data and state bytes, and each VDP flag plus the H-interrupt counter. Each case should go through every load path: F1, the menu, LOAD_STATE and the server. The test should check both the exact "[state]" line and the value a save made right afterwards reads back. An untouched native save must still load with no "[state]" lines.